Every value and failure from the API client's data and upload streams reaches subscribers only after a hop to the delegate queue. For small replies whose subscribers take the result in a moment and move anything blocking elsewhere, that hop is pure latency. Callers should be able to opt in, per request, to having small successful answers of data and upload requests handed over on the session's transport thread. Large answers, failures and every request that does not opt in must keep crossing to the delegate queue, so nothing heavy or unexpected runs where transfers wait. Existing callers must not change.

Today the data task's completion handler, which runs on the URLSession transport thread, calls completion.finish() and then uses runOn(delegateQueue, ...) to call completeData with the result. The upload path works the same way. So every outcome, however small, is queued onto the "API Client Delegate Queue". The header comment of URLSessionAPIClient says exactly that. There is no way for a caller to say it would rather take a tiny reply where it lands.

I want a per-request choice, AnswerDelivery, with two values. The default is delegateQueue, so every present call site keeps its behaviour. The other is inPlace. It goes on the APIClient interface as a defaulted trailing parameter of dataProducer and uploadProducer, and URLSessionAPIClient captures it through the producer and operation closures into the task handler. Rather than repeat the branching in both producers, I move the choice into a single completion.deliver(result, delegateQueue, delivery) on TransferCompletion. It decides whether the answer stays on the transport thread or crosses. I still finish the operation first so its place frees up. Download streams stay as they are.

The in-place path has to be narrow. Only successful answers whose body is within TransferCompletion::inPlaceLimit stay on the transport thread. A body one byte over the limit crosses. Failures always cross, even when in place was asked for, because error handling is the kind of unforeseen work that should not run where transfers wait. An answer exactly at the limit counts as small. The interface comment and the class comment on threads need to say this.

Default arguments on virtuals bind to the static type. So every override has to take the new parameter and pass it on, including the test wrapper that forwards to an inner client. That wrapper gets no default of its own, which probably keeps callers going through the interface. Other implementations or wrappers elsewhere in the project probably need the same update, and that still needs a look.

The test should record the thread each stream terminates on, using pthread_getname_np, and compare the name with "URLSession". It needs a table of cases. A small data answer in place stays on the transport thread, and the same request without the option crosses. An answer exactly at the limit in place stays, and one byte over crosses. An upload in place stays, and an upload without the option crosses. An upload in place whose source file is missing fails and crosses. Each case should wait with a timeout so a lost terminal event fails the test instead of hanging it.